The teacher's window explains none of its number settings or choices. Someone new to it sees captions like 問題最大分母, 答え最大分母, 最大整数, 作成枚数 and the 結果約分 options 混合/あり/なし, and has to guess what each one limits or filters. Each number setting and each radio choice should carry a short Japanese explanation in the teacher's words. The window can then show it as a tooltip, and anything else built from the same table can use it as a title. The category buttons get the same treatment at the same time.

Today the settings table holds each number setting as a NumberSetting. That is a caption, a command-line name, a low, a high and a default. Each radio choice is a Choice with a caption and a value. Neither has a place for a description, so the form that builds controls from the table cannot give them a tooltip. The category side is getting its own tooltip text through CategoryInfo, and the settings should match it.

I'll add a string_view tooltip as the last member of both structs and give it a default of empty. The constants stay aggregate-initialised in order, so putting the new member at the end lets me append one more string to each existing initializer. It also means any Choice or NumberSetting I don't touch, such as the entries in kPerSheetSetting, still compiles and just has no tooltip. I considered a separate parallel array like the category tooltips. I dropped it because these settings are few and each is one constant, so keeping the text inline is clearer. The categories keep the parallel array beside their table, with a static_assert to hold each text beside its button. The texts I'm writing are for max-den, max-answer-den, sheets, max-whole, and the three reduced choices any/yes/no.

The code that builds the widgets needs to set the tooltip only when the string isn't empty. Otherwise an empty tooltip could override other text or show a blank box. The command-line help could also use these strings, but that still needs a look. A test should check that each of the four number settings and the three 結果約分 choices has a non-empty tooltip. It should also check that the matching widget's toolTip() equals that text once it is converted from UTF-8.